The SQL parser cannot represent several forms that PostgreSQL and DuckDB accept. Field access on a parenthesised value or subquery, such as (s).x or (l)[1].a, fails to parse. So do DuckDB list comprehensions like [x * 2 FOR x IN l IF x > 0], prefix operators such as |/, ||/ and @, and PostgreSQL's OPERATOR(schema.op). Table sampling is also missing: DuckDB's USING SAMPLE and TABLESAMPLE in its various forms, and PostgreSQL's TABLESAMPLE method(args) REPEATABLE (seed). These should all parse into the syntax tree, print back faithfully, and group the way each database groups them.

The expression node is a variant that covers identifiers, literals, operators, subscripts, lambdas and so on. Nothing in it holds a field taken from an arbitrary expression, a comprehension, or an operator outside the fixed binary and unary sets. On the table side, AstNamedTable and AstDerivedTable carry a name or subquery, optional arguments and an alias, and AstSelectBlock ends with qualify. There is nowhere to keep a sample.

For field access I will add AstFieldAccess, holding a boxed base expression and a single field identifier. Chains such as (s).x.y then nest as Field inside Field. This is cleaner than extending AstCompoundIdent, because that type is a name path, and the base here is a parenthesised expression, a scalar subquery, or a subscript. The writer has to wrap any other base in parentheses so that the output reparses to the same tree.

AstListComprehension looks like a lambda. It has a result, one or two variables for element and position, the list, and an optional condition. Like lambda parameters, the variables are not column references, and whatever resolves names will probably need to learn that.

For the extra operators I considered adding enum values to the unary and binary operator kinds. The trouble is OPERATOR(schema.op), which carries an arbitrary schema path and an arbitrary symbol. So I will use one AstNamedOperator instead. It has an optional left side (absent for prefix use), the schema parts, the symbol text, a flag recording whether it was written with the OPERATOR keyword, and the right side. All of these bind at Precedence::Other. The tests should pin the grouping exactly. "|/ 4 + 5 || 'x'" groups as (|| (Op |/ (+ 4 5)) 'x'). "@ a = 5" puts the comparison outside. "NOT a OPERATOR(s.@@) b * c" keeps the multiplication inside the operator and NOT outside.

Sampling gets one AstSample used in three places. It is stored as HeapOptional on the block (USING SAMPLE, written last), on named tables and on derived tables (TABLESAMPLE after the alias). A form enum distinguishes a bare size, a size followed by (method[, seed]), and a method call. A unit enum separates '%', PERCENT, ROWS and none, so that the spelling round-trips. I keep the size as the number text as written rather than as a double, which avoids reformatting. PostgreSQL's method takes general expression arguments, so those live in args and size stays empty; the writer chooses between the two on that basis. For DuckDB the parser should reject unknown methods other than system, bernoulli and reservoir, percentages above 100, and non-integer seeds, because DuckDB refuses those itself.

Beyond the AST, the parser needs the new expression paths, parse_sample, and a feature flag for DuckDB samples. The writer needs the sample printer and the new expression cases. Any visitors over the expression variant must handle three more alternatives, as must the sexpr test printer. Round-trip form cases should cover each grammar. Shape tests should check nesting and precedence, and one structural test should confirm that a sampled table and a sampled block both record form, size and unit.